Readings with a small ya/yu/yo after ひ come out wrong in romaji. ひゃ turns into "ha" instead of "hya", so 百 is shown with the same on-reading romaji as 白, and other hya/hyu/hyo words lose their y as well. The converter should follow Hepburn here. The committed kanji data should agree with it for every reading, because learners read these romaji and two different readings must not look the same.

Right now `contracted` takes the stem of the i-row kana and drops the y of the glide whenever that stem ends in 'h' or is "j". That rule is meant for SHI and CHI, whose Hepburn stems "sh" and "ch" already carry the palatal sound. But HI's stem is just "h", which also ends in 'h', so HI plus small YA gives "ha" and ひゃく becomes HAKU. The other i-row stems (k, g, n, m, r, b, p) do not end in 'h' and already come out right, so びゃく stays BYAKU. That is why 百 ends up matching 白.

The narrowest fix is to list the stems that really swallow the y: "sh", "ch" and "j". I could special-case "h" instead, but that keeps a suffix test that happens to catch the right cases only by accident. The explicit list says what the Hepburn rule actually is. I will also make `stem` const while I'm there. The romaji stored in the committed kanji data was probably produced by this converter, so those fields likely need regenerating, and the data needs a look for other hya/hyu/hyo readings.

For tests, I want every on-reading to equal `kana_to_upper_romaji` of its kana and every kun-reading to equal `kana_to_romaji`, with the reading lists paired one to one. That catches any drift between the stored data and the converter. A total count of readings guards against the loop passing while checking nothing. I also want a pinned case: 百's on-romaji is exactly "HYAKU, BYAKU" and differs from 白's.